Today the contour work files can only be found by path and described by their level parameters. There is no shared way to write the line and index files, to save them with a document, or to bring them back when a document is opened. Each calculation or open path would have to work out the record layout on its own. I want one place that defines the format: writing lines in bounded pieces, copying the files beside a saved document as .CT1/.CT2, restoring them on load, and rebuilding a lost index. That keeps saved contours intact between sessions.

At present the header declares the path of the contour line work file, the level parameters (lowest, highest, main and index interval, with g_indexContourInterval among them) and SetDefaultContourLevels, which truncates a loaded range toward zero and picks a main interval of 1, 2 or 5 with an index every fifth. Nothing here says how the files are laid out or how they are written and read. Any code that produces or consumes contours would probably have to open them by hand and agree on byte layouts on its own, which drifts easily.

I'll write the format into the header comment and give it fixed sizes. A record is a 16-bit code plus two doubles, 18 bytes packed little-endian, so I won't fwrite a struct with padding. A header record carries code, level and vertex count. Vertex records carry 0, X and Y. An index entry is a double level and a 32-bit offset, 12 bytes. The index begins with four entries at offset 0 holding the parameters, then one entry per header record naming the byte offset of that header. That is why the writer tracks m_lineBytes: it can't ask ftell on an append stream reliably before anything is written. So on Open in add mode it should take the current file size, and in replace mode it starts from zero. The offset is int32_t, so files past 2 GB would overflow. I'll keep that as the format's limit and keep m_lineBytes as int64_t internally.

Long lines split at kContourPieceMaxVertices (2000), and consecutive pieces share the joining vertex so a reader can draw each piece alone without gaps. Edge cases: n exactly 2000 gives one piece. n of 2001 gives a piece of 2000 and one of 2. n below 2 I'd still write as given rather than silently drop. Write errors latch into m_ok and Close reports them, and the destructor closes so an early return doesn't leak handles. Open must leave both files closed if either fails, so we never append to a line file with no matching index.

For documents, CopyContourFilesToDocument returns -1 only when no contours are loaded. Copy failures aren't reported, because the document save itself shouldn't fail over auxiliary files. On restore, a missing .ct2 means I rebuild the index from line headers with the current parameters. A missing .ct1 means I mustn't read parameters from a stale index left from another document. RebuildContourIndex walks header records, skipping b vertex records each, so a corrupt count should end the scan at EOF rather than loop.

The callers (the calculation, save and open paths) still need a look to switch to these functions. Tests should pin down:
- the 18- and 12-byte encodings byte for byte;
- splitting at 2000, 2001 and 4000 vertices with shared joints;
- index offsets matching header positions in both replace and add mode;
- rebuild producing the same index as the writer;
- restore ignoring the .ct2 parameters when no .ct1 exists.